Callers that want the plot writer's text angle set from a direction now have to compute the angle and store it themselves. Callers converting a value to the project's units have to fetch the units text themselves. Both are common steps, and one call each for these would cut repetition and keep the behaviour consistent.

Today this file has TextAngleOf, which returns the direction of (dx, dy) in degrees but does not store it anywhere. It also has ScaleUnits(value, units), which divides by 39.37 when the units text equals "METERS". Every caller that plots text or scales by project units has to reach into gPlotWriterState.PlotTextAngle or gProjectParams.ProjUnits by hand. I want two thin wrappers. TextAngle(dx, dy) assigns TextAngleOf's result to PlotTextAngle. A one-argument ScaleUnits passes ProjUnits.view() to the existing overload. Keeping the existing overloads pure, with no change to their signatures, lets them stay testable without global state.

This means including the plot file and project control headers and declaring both wrappers next to their siblings in the header. I should check that the overload doesn't make any existing call ambiguous. Tests should pin two things. First, TextAngle stores exactly TextAngleOf's value, including 0 for a zero vector. Second, the one-argument ScaleUnits follows ProjUnits when it is "METERS" and when it holds other text.